When the tariff editor's OK is pressed while a page such as Charges holds an invalid entry, for example a time band whose start equals its end, the whole edit should be refused. The user should get the page's usual error and the record should stay untouched. Once the entry is corrected, the same OK should commit normally.

The editor works on a TariffRecord and reports through a `changed` flag whether anything was written back. The risky case is OK pressed while the Charges page still has a pending entry that never went through that page's own check. I suspect the current OK path commits pages without first validating the active one. A bad band could then be dropped silently or half-applied, with `changed` already set. I want OK to take the active page, run that page's check before anything else, and return -1 on failure. It must leave the record and `changed` alone in that case. Validating every page after writing would not do, because by then part of the record may already be modified.

The test should cover both halves. First, a new charge entry whose times are 8:00:00 to 8:00:00 must fail with error code 1049 and exactly that code recorded, and `changed` must stay false. Second, after the end is corrected to 9:00:00, OK must return 0, the first schedule must hold one entry, and `changed` must be true. The test should clear recorded errors just before the failing OK so the code check is exact.